Sorting a listview column copies every item's caption into a new list before building the sort keys. Regrouping by the first letter also copies the whole caption just to lower-case one character. On large lists this wastes time and memory. Sorting and grouping should use captions the items already store, and behave exactly as they do now.

Today the header declares only one WideStrSortKeys, which takes a vector of std::wstring. TGvSorter::Prepare therefore builds a vector of captions by calling GetCaptions on every item. The regroup path calls GetCaption and then runs WideStrLower on a one-character substring to get the group key. I want a pointer-based overload of WideStrSortKeys, so Prepare can pass pointers to captions it reads in place through PeekCaption. Only the captions that have to be asked for get copied, into a side vector. The existing by-value overload stays and forwards to the pointer one, so other callers do not change. I also add WideCharLower, which lower-cases one character: ASCII characters directly, and anything else through WideStrLower, so the result matches what WideStrLower gives.

The pointers in the side vector must be taken only after it has stopped growing, or a reallocation would leave them dangling. The grouping code also needs to handle a caption that is empty or absent. Tests should check two things: sorted order matches the order before this change for mixed plain and non-ASCII captions, and group keys are the same as before.